The block pool currently assumes its internal tables always grow. When growing the block table or the free list fails, the code still writes one slot past the end. An allocation that hits an exhausted table should report failure instead. A release in the same situation should simply drop the block from reuse. Either way, no memory outside the table may be touched.

When no free index is available, allocation calls mBlocks.SetCount(index + 1), ignores the result, allocates the block with ::operator new, and writes it into GetElements()[index]. Release does the same with mFree. SetCount probably returns a negative value when it cannot grow. Ignoring that means writing past the end of the table. In allocation I check the result and return nullptr before allocating anything, so nothing leaks. I also need to handle ::operator new throwing after the table has grown: otherwise the count includes a slot with no valid pointer. I shrink back with SetCount(index) and rethrow. The header for memcpy-style helpers also needs to be included.

In release, failing to grow the free list is not fatal. The block just stops being reusable, so I skip the write and return. Callers of the allocation path probably need a look to make sure they handle nullptr. Tests should force SetCount to fail and check that allocation returns nullptr with an unchanged count. They should force operator new to throw and check that the count is restored. They should also check that a release which cannot grow the free list neither writes to it nor crashes.